The XML formatter does its own dispatch on a value's kind: a switch with a cast and a hand-written error line in every branch, much like the JSON, simple and Python formatters. The copies are starting to drift, and any fix to how kinds are told apart has to be made four times. The XML formatter should use the same kind dispatch and mismatch wording as the others, and its output should not change. Integers, booleans, strings, structures with fields, typed lists, the comment around a bad boolean and the unsupported-kind line must all come out exactly as now.

Today `XmlFormatter::Format` returns early on an empty value, works out the indent, and switches on `GetType()`. Every case does a `dynamic_cast` to the concrete meta type and writes the indent. It then writes either the element or a short error text such as "Error reading a int" or "Error reading a List". A bad boolean is the one exception: its error is wrapped in `<!-- -->` so the document stays well-formed. Structures write a `<structure typeName=...>` element with one `<field name=...>` per field and recurse at `level + 2`. Lists write `<list type=...>` using `ListTypeWord` and recurse into each item. A type outside the switch falls through to the "Error Only simple int, bool, string and struct output supported" line.

None of this is specific to XML except the markup. The other formatters are moving to a shared kind dispatch in the internal format header: a visitor with one overload per concrete type plus mismatch and unknown hooks. Keeping a private switch here would leave XML as the only formatter with its own cast-and-error logic. Its error texts would keep drifting from the rest.

My plan is a small writer struct in the anonymous namespace. It holds the stream, the formatter and the level. It has an `operator()` for `MetaInt`, `MetaBool`, `MetaString`, `MetaStruct` and `MetaList`, plus `Mismatch(MetaType)` and `Unknown()`. `Format` keeps the empty-value guard, writes `GetIndent(level)` once up front, and hands off to `Detail::VisitByKind`. That matches the old layout, where every branch began with the indent. The struct and list handlers still need the indent for their closing tags and field lines. Structures recompute it from `level`, as before, and lists call `GetIndent(level)` for `</list>`. Recursion goes back through `formatter.Format` so nested values get the same guard.

I'm not reusing a simpler base like `Detail::LineHandler`, which some of the other writers derive from. The XML writer only needs its own stream, formatter and level members, so I keep it self-contained. The mismatch hook has to keep the XML quirk: for `MetaType::Bool` it wraps `Detail::MismatchText(kind)` in a comment, and for other kinds it writes the text bare. That keeps well-formedness exactly where it was before. I need to check that `MismatchText` gives wording the XML output can live with. The old struct message, "Error reading a struct from output.", may not match the shared text, and that needs an explicit look rather than an assumption.

Some supporting changes go with this. The include becomes `autocli/format/format_internal.h`, matching the other formatters. The file-local `using MetaObj::...` declarations go away, because the unqualified names probably come from that header now; I'll confirm it still compiles. `ListTypeWord`, `SantizeString` and `EndLine` stay as they are. The `<corvane/metaobj.h>` include can go if the internal header brings it in, which seems likely. I should confirm that too.

Tests should pin the exact bytes of the XML output for each scalar. They should cover a struct with several fields, nested at least two levels so the `level + 2` indentation shows. They should also cover a list of structs and a list of scalars, checking the `type=` word, and escaping through `SantizeString` in strings, type names and field names. An empty root must still produce nothing. If the test helpers allow a value whose reported kind differs from its class, the tests should also check the commented bool mismatch and the plain text for other kinds. They should also check that an unknown kind still prints the unsupported line.